Acronyms in identifiers are spelled inconsistently across the code base. The file-descriptor wrapper is UniqueFd, the installation environment has effectiveUid, and helpers take signalFd or return waitFd. Meanwhile names like allowedUID already spell the acronym in capitals. Readers have to remember which spelling each name uses, and new code keeps adding to the mix. The wanted outcome is one convention: acronyms such as UID and FD are written fully in capitals in type, member, function, parameter and test names everywhere. Behaviour stays exactly the same.

Right now the descriptor owner is the type UniqueFd, used in tests, helpers, the listener and the installation header (waitDaemonLock returns Result<UniqueFd>). InstallationEnvironment has a std::function member named effectiveUid. Elsewhere the service code already has allowedUID, so the project spells acronyms both ways. The installation test follows whatever the header spells: it sets effectiveUid in its designated initializer, swaps it per case in WithoutAdministratorRightsNothingChanges, and constructs UniqueFd in makeSocket and ExecutableSizeLimit. One test is named TextForUid501IsExact.

I'm choosing the all-capitals form because allowedUID already uses it. A type alias such as `using UniqueFd = UniqueFD` would let old call sites keep compiling, but then both spellings would stay in use, which is the problem I'm trying to remove. So I'm renaming outright and letting the compiler find every use. The header declaring the wrapper, the accessor behind signalScope.waitFd(), and every file using UniqueFd, effectiveUid or waitFd have to move together. That includes the daemon flow tests, the disk-full and power-cut fixtures, the command runner test, the tool-record code and the listener. Parameters like signalFd and scopeFd in pauseAccepting are local names, but I'm renaming them too so the convention holds throughout. The designated initializer in InstallationTest has to match the new member name and keep its order, or it won't compile. I still need to grep for lowercase spellings that the compiler won't catch, such as comments and documentation.

No behaviour changes, so I'm adding no new tests. The existing suite has to build and pass unchanged. Renaming TextForUid501IsExact changes its gtest filter name, and any scripts that filter on it probably need a look.